Once an address book has been added, its refresh interval cannot be changed; the only way out is to remove the book and add it again. Users also get asked to re-type a password as though it had been refused when none was ever stored, which is confusing. The address books dialog should let the user pick a new interval for the selected book from the same choices offered when adding one. The login prompt should claim a refusal only when a password was actually tried.

In the header, CardRefresher exposes refreshText but not the list of intervals; that list, { 0, 5, 15, 60, CardSource::kAtStart }, sits inline in AddressBookForm. A new scheduling action in the address book dialog needs the same list. Copying it would let the two drift apart, so I am putting it on CardRefresher as a static refreshChoices() next to refreshText and having the form use it. The dialog then picks one with QInputDialog, preselects the book's current interval (falling back to the first entry), and saves it through DataMgr.

For the login prompt, onAuthentication currently passes refused || !m_source.user.isEmpty(). That marks the prompt as a refusal whenever a user name exists, even when no password was kept. I am adding an m_prompted member, reset in fetch() and set on the first prompt. A prompt then counts as turned down only if the server refused and either a password was sent or the user was already prompted once in this job. A test should check that the schedule choices match the form's entries, that a book with no stored password gets a first prompt that is not marked as refused, and that a second refusal is marked as one.